Several of the TAdsExtendedTable and TAdsExtendedDataSet sources do not match what the project's code formatter produces. Running the formatter over them reflows many call sites, so every unrelated edit picks up noise and any formatting check flags these files. I would like the affected files brought into line with the formatter's current output, so that running it again changes nothing. Behaviour must stay exactly the same: no changes to logic, arguments, lambda bodies or return types, only layout. This keeps future reviews focused on real changes.

The wrappers in this file, such as AdsGetFieldLength, AdsGetFieldOffset, AdsGetFieldType, AdsCopyTableContents, AdsCreateTable and AdsEnableEncryption, are laid out in ways the formatter no longer produces. Some calls are wrapped earlier than the column limit needs. The FieldProperty calls break right after the opening parenthesis instead of keeping the argument list together. AdsEnableEncryption wraps a one-statement lambda into a block even though it fits on one continuation line. The sibling files have the same problem: the filter, field-value, index and seek wrappers use the same Perform, AskYesNo and AskText patterns and drift in the same way.

The likely cause is that these files were written or edited by hand, or under older formatter settings, and were never reformatted. Nothing is wrong at runtime. The cost is churn: whoever next runs the formatter on one of these files gets a pile of unrelated reflow mixed into their change.

I will run the project's formatter over the affected files rather than adjust each site by hand. Hand edits would only match the formatter's choices by chance and would drift again. Its output is also not always what a person would pick. For example, it now puts the AdsIsIndexCompound, AdsIsIndexCustom, AdsIsIndexUnique and AdsIsTableLocked lambdas inline after the other arguments and opens a braced body, while it collapses lambdas like the ones in AdsReindex and SeekKey onto a single continuation line. Accepting its output as-is is the only way to make a second run a no-op. I will not change the formatter configuration to fit the existing code. That would just move the inconsistency elsewhere in the project.

Every edit has to be whitespace and line breaks only. Each static_cast<std::int32_t> around FieldProperty<UNSIGNED32> stays. The Tolerate callbacks keep their UNSIGNED32 parameter, including the one passed for the UNSIGNED16 field-type query. AdsCreateTable90 keeps the same argument order, with eCharType + 1 cast to UNSIGNED16, VE_LOCK_PROPRIETARY and VE_RIGHTS_CHECK in place. The TGuard and TAfter values passed to Perform stay exactly as they are. Since reflowing lambdas is where a capture or return could slip, I will pay particular attention to confirming that every lambda keeps its [&] capture and its statements unchanged.

The same pass has to cover the sibling files, or the formatting check will still fail on them. That includes the filter and scope functions, WriteFieldValue together with the AdsGetBinary, AdsSetString and AdsSetField signatures, and AdsCreateIndex. I should probably also look at whether other files in the project have the same drift, so I am not fixing only part of it.

There is no behaviour to test. The checks that matter are that the project still builds and the existing tests pass unchanged, and that running the formatter again over every touched file produces no further changes. If the build has a formatting check step, that step is the real guard against this happening again.